When an inverse grid conversion cannot settle, it beeps on the spot, once for every conversion. A burst of doubtful conversions therefore sounds as a burst of beeps, and the conversion code has to be hooked to the sound service. The beep should sound at most once per timer tick, and callers should be able to tell whether a conversion settled.

Right now GeoState holds a std::function beep. The App constructor wires it to sys.wav->beep(), and osgbtoll calls it directly whenever refine fails to settle. The pure geodesy code ends up depending on a callback. Tests have to install a lambda to count failures. Several conversions in one moment each beep on their own: in the new test, one osgbtoll on a far-off point is followed by a gridreftext on the same point, and that probably converts it again. I will replace the callback with a plain counter, unsettled, that osgbtoll increments. osgbtoll will also return whether it settled. Timer1_Timer checks the counter, resets it to zero, and beeps once.

This also drops the <functional> include. The grid test can count from the return value instead of a lambda. A service test should check that the next tick beeps exactly once and the tick after stays silent.